The registry hive code cannot cope with large or deep hives. Finding a subkey or a value means scanning every sibling, so a wide key or a key with many values slows to quadratic time. Serializing and freeing a tree both recurse once per level, so a .reg file with a very deep key path can exhaust the stack. A hive with keys deeper than the platform allows should be refused as a whole, so that a write never replaces a file that could not be read faithfully. Lookups should cost no more than the hive's size, and no depth should crash.

Today TRegKeyNode keeps its subkeys in a vector of unique_ptr kept sorted by CompareText. FindSubKey walks that vector with SameText, and AddSubKey first calls FindSubKey and then runs find_if to locate the insertion point. Values sit in a vector of name/value pairs, and FindValue, SetValue and RemoveValue each scan it linearly. Filling a key with N subkeys or N values therefore costs O(N²). SerializeKey calls itself once for each subkey, and the implicit destructor frees the tree through nested unique_ptr destructors. Both of those recurse as deep as the tree goes. Parse creates whatever path a section header names, at any depth.

For subkeys I'll use a std::map keyed on name, with a comparator (TNameLess) built on CompareText. That keeps the platform's case-insensitive enumeration order that callers depend on, and it makes find, try_emplace and erase logarithmic. Values are different: they have to keep insertion order, because Serialize writes them in that order. So I keep FValues as a vector and add an unordered_map from UpperCase(name) to each value's position. SetValue uses try_emplace with FValues.size() as the tentative index and appends only when the name is new. RemoveValue erases from the vector, which shifts every later index, so it rebuilds the whole index through IndexValues. That makes removal linear, which I accept because removals are rare. The index only works if UpperCase folds case the same way SameText compares; I should confirm that the two agree rather than assume it.

To end the recursion, the destructor moves all subkeys into a vector it uses as a worklist. For each node it pops, it takes that node's children before the node is destroyed, so each destruction sees an empty map. Serialize gets an explicit stack of (node, path) pairs and pushes children in reverse so they come off in map order. The output then matches the old depth-first order: each key's header and values, then its subtree. SerializeKey loses its recursive call. The isRoot argument becomes key == &FRoot, which keeps the blank-line rule for an empty root.

Depth still needs a bound. I add MaxKeyDepth, set to 512 and documented as the platform's limit. Parse returns bool and fails when a header's path below the root is longer than MaxKeyDepth. Skipping that one line would not work: the caller would later write a hive with the deep key missing and overwrite data it never read. Create's contract states the limit, and the caller in the registry layer should turn an over-long open into ERROR_INVALID_PARAMETER and a refused hive into ERROR_BADDB. That caller code still needs a check. The depth test sits after the root-name and IsValidKeyName filters, so a header belonging to another hive is skipped exactly as before. Path length counts every component; an empty component is probably rejected by IsValidKeyName, but I should verify that. I also add a const Find, which the non-const one delegates to through as_const, so that callers holding a const hive can look up keys.

Copying a node would share nothing useful and would bypass the iterative destructor, so I delete the copy constructor and copy assignment. SubKeys() now returns a map, so every iteration over it has to read it->second instead of dereferencing the element. I need to track down each such caller.

Tests should cover these cases. A hive with 10,000 subkeys added in reverse order must enumerate in CompareText order. A chain far deeper than the limit, built directly on nodes, must be freed and serialized without a crash. A text with a header just past MaxKeyDepth, and one far past it, must be refused with the file left untouched. Exactly MaxKeyDepth levels must round-trip. Value order must survive setting, overwriting, and removing a value from the middle.